When Kestrello is already running and the user starts it again, the second start only prints or shows "doh !: Kestrello (Beta) is already running! Please check ure system tray for the icon ;)" and quits. The user then has to dig the window out of the tray by hand. A second start should bring the running copy's window forward, show no message, write nothing to the data folder, and still exit cleanly. The old message should appear only when the running copy does not answer, for example when it is hung. The program-level tests need to cover both cases.

Today the program test starts a first copy and waits until it is running. It starts a second copy and expects that copy to exit with code 0 and the "already running" text on standard error. Boxes go to standard error because KESTRELLO_TEST_NO_MODAL=1 is set. The test then checks that the data folder holds no files and that the first copy is still running. After that it sends SIGTERM and checks that profiles.dat and kestrello.ini with "Profile Version=1.0" were saved. WaitUntilWatching uses the lock file KESTRELLOBETA in the runtime folder as its sign of life, then sleeps 3000 ms, because the lock is taken well before the window and the watch come up.

main now asks the running copy, over a local channel, to show itself before it falls back to the message. The running copy opens that channel once the window exists, just before QApplication::exec. The channel's socket file, KESTRELLOBETA.socket, is therefore a better readiness signal than the lock. The lock exists early, so a second copy started in that gap would hit no listener and get the old message. That is not the behaviour I want to pin down. I add WaitUntilListening, which waits up to 30 seconds for the socket file and checks that the process is still running. The main test calls it before starting the second copy. WaitUntilWatching builds on it, and since the socket appears right before the event loop, where the watch ticks four times a second, 1500 ms of settling is enough instead of 3000.

The renamed main test asserts the new outcome. The second copy exits normally with code 0, its standard error is exactly empty (no box), the data folder stays empty and the first copy keeps running. I also check exitStatus, because a crash could otherwise pass the exit-code check. I could have checked that the window really came forward, but from outside the process that would rely on the window system. An empty stderr plus a clean exit is the observable proof that the request was answered.

The fallback needs its own test, and I can create the "does not answer" case honestly. I start a copy, wait until it is listening, and SIGSTOP it, so the socket exists but nobody accepts or replies. The second copy must then time out and print the old message. Ordering matters in the test. I record whether the second copy finished, send SIGCONT before any assertion, and only then verify. That way a failing check never leaves a stopped process behind, and Terminate can still end the first copy. The 30-second bound assumes the timeout in AskToShow is well below it, which I should confirm in the channel code.

The file's header comment needs to describe the new behaviour: a second start brings the first copy forward. It should also mention the existing test where a kill during a pass stops after the current file. The sigterm-during-a-pass test itself stays as it is.